In the Qt front-end, double-clicking a cell of an editable list (or pressing Enter on it) does not open that cell's editor over the cell. The view reports the activation without saying which cell it was. The editor widget that does appear is placed like any other child, somewhere in the list, and not over the cell the user picked. Editing should happen in place. The check box or text field should cover exactly the cell the view draws and hide its text. The editor object should also know its own position and size within the list.

Today the Qt peer for a list connects QAbstractItemView::activated to a plain kItemSelected post with no parameter. For an ordinary list that is enough. PrzegladarkaEdytowalna, though, already handles a kItemSelected that carries a {row, column} vector: the core widgets test posts exactly that. So on Qt the list never learns which cell to edit. Even when editCell runs, it creates the editor with no position or size of its own. The generic place() then lays it out with the usual flipped-height arithmetic against the list, which has nothing to do with where the table view draws the cell.

Two things therefore have to change. The activated handler must post the 1-based row and column when the widget is an editable list, and stay as it is for other lists. Placing a widget must also recognise the list's open editor and put it over the cell. For that the list has to remember which cell it is editing, so I'll keep an editedCell() next to editor().

I could place the Qt editor from a logical geometry computed in the core, from column character widths and a fixed line height. But Qt's fonts, header height and frame won't match such estimates. The only reliable rectangle is the view's own visualRect for the index, shifted by the viewport's offset inside the view to get past the headings and frame. So the front-end places from the view. The core still computes a cellGeometry for the object's own currentPos and currentSize, so headless code and tests see a sensible place: lower-left origin, y upwards, below a heading line.

Edge cases: a row below the visible area has to be scrolled to before its rectangle means anything, so scrollTo runs first. In the core, the row clamps to the last line the list's height allows. A combo box is taller than a row, so its height is widened to its size hint. The editor gets autoFillBackground and is raised so the cell's text doesn't show through. If the view has no such index, placement falls back to the normal path.

The Qt test builds a two-column grid whose first column edits with a check box and whose second edits with a text field. For a cell in each column it emits activated the way the view does on a double click, then checks several things. The editor must exist and be the expected Qt class. The edited cell must be right. The editor must be parented to the view, visible, and its geometry must equal the visual rectangle shifted by the viewport's top-left. The object's own position and size must match cellGeometry, with x greater than zero only past the first column, a positive width, and the cell lying below the top of the list.